The database service tests carry their own private copy of the temporary-folder helper and the file read and write helpers, which duplicates what the shared test support already offers or should offer. Two copies can drift apart in naming, cleanup or location. The database tests should rely on the one shared set of file helpers, and every existing test should keep compiling and behaving as it does today.

The database test helper header defines its own TempDir, which builds a pattern under TMPDIR (or /tmp when TMPDIR is empty), creates it with mkdtemp and removes it recursively on destruction. It also defines ReadFile and WriteFile through binary streams. None of this is specific to the database service. Other suites need the same things, and keeping a private copy here means a second place to fix whenever cleanup or naming rules change.

I want to take these helpers from the shared test support, tests/support/test_files.h, in the support_test namespace. Inside hubro_test I will bring them in with using declarations rather than rewriting the callers. That way the test files, such as the plug-in test that calls dir_.File("Hubro.so") and the tests that read logs back, still compile unchanged. I need to check that the shared TempDir offers the same Path and File members and the same non-copyable, remove-on-destruct behaviour. I also need to check that ReadFile and WriteFile take and return std::string the same way.

With the copies gone, unistd.h, cstdlib, filesystem and fstream are no longer needed here, so I drop those includes. I keep sstream and the string and vector headers, because LogBodies and the frame builders probably still use them. The tests that should pin this down are the existing ones. The plug-in load test and the log-reading tests must build and pass as before, and each temporary folder must still be removed when its test ends.